The GUI tests wait for windows to become exposed or active using Qt's default timeout, and some waits use a hard-coded 5000 ms. On a slow or loaded machine these waits can run out and the tests fail for no real reason. All these waits should share one patience limit that is generous enough and easy to adjust.

In the PressHeld test, `QTest::qWaitForWindowExposed(&window)` is called without a timeout, so Qt's built-in default applies. Other tests do the same with `qWaitForWindowActive`, and the smart page tests pass a literal 5000 to `QSignalSpy::wait`. When the test machine is slow or busy, a window manager can take longer than this to expose or activate a window. The assertion then fails, and nothing is actually wrong with the code under test.

I don't want to bump each number by hand. Instead I'll put one named constant, `testwait::kPatienceMs`, in a small shared header, `patience.h`. Every wait passes that constant, so the limit can be tuned in one place later. Each file that uses the constant has to include the header. This file does so next to its other includes. The wait only runs until its condition is met, so a larger limit does not slow down the normal case; it only delays how soon a real failure is reported. No new test is needed. The existing tests should keep passing, and they should stop failing on slow runs.